Today every paint of the 3D view clears and redraws the whole scene, even when a pick only moves the highlight to another box or a move shifts a single box. On large sessions this makes picking and moving feel slow. The wanted outcome is that such small changes repaint quickly, while every frame stays pixel-identical to a full redraw.

Right now paintGL clears colour and depth and draws the whole scene every time. box_geometry already rebuilds only the boxes whose key changed, so vertex work is cheap, but rasterising still covers the full frame. My plan is to keep a copy of the last frame between paints, because the window's buffers lose their content after a swap. After a refresh I take the cuboids that changed, both before and after the change, project them to window bounds with their outline, restore the copy, and redraw the same scene through a scissor around them. Redrawing the whole scene inside the scissor, rather than drawing only the changed boxes, keeps depth and overlap correct. A new session, a different eye transform, a resize, or a pile of unseen changes falls back to a full redraw. The line width has to be set once in initializeGL, so that the command stream matches between partial and full frames.

The existing test compares the cached view with an immediate-mode reference, initially and after a move. I extend it so the emphasis then passes to another box on both views, as a pick does, and the frames must still match pixel for pixel. That case exercises a partial redraw whose region covers both the old and the new highlighted box.